Today the design report is built from a separate snapshot that the screens and tests fill by hand. They copy each caption and typed text into report entries, assemble the fluid blocks, set a page index, and convert the run's results into display lines. This duplicates what the input records and the run outcome already hold, and a caption or entry order can drift from what the page actually shows. The report should come straight from the page's input record and the design outcome of a real run, so that the report always matches the screen.

At present DesignReportLines and DesignPageBlock take a DesignReportSnapshot. It carries a pageIndex, a per-page report struct (doublePipe, crossFlow, compact, shellAndTube), and a ResultsReport. The per-page struct holds entries as caption/text pairs, the fluids as ReportFluids with their own temperature captions, and page-specific bits such as iteration, flowCondition, and the pitch texts. The ResultsReport holds text lines plus visibility flags for the optional results. Every caller has to assemble all of this by hand. The tests do it with hard-coded caption strings. The golden test does it with an Entries helper that zips a dt::EntryRow array with a texts array, and it calls ResultsReportOf on the outcome. The screen code probably does much the same. As a result the same facts live in two places: the input record the run uses, and the snapshot the report reads.

The cleaner source is the field tables. Each page has a fields::InputField<R> array, such as dt::kDoublePipeFields, with a key, a caption and a text accessor on the record. If the report takes the record itself, it can look each row up by key and print caption plus typed text. The entry grid becomes the first N rows of the table in screen order, so captions cannot drift from the screen. The fluid temperature captions come from the same table through the "innerTemperature" and "outerTemperature" rows. That also removes the liquid/non-liquid caption switch that callers used to choose. The report then only needs the DesignOutcome for the whole document, or the page's inputs record for the block alone. The page is known from the record type, so pageIndex goes away, and so does the "unknown page writes no block" case. I am dropping that test because the case is no longer expressible.

I considered keeping the snapshot and just filling it from the records in one helper. That would still leave two shapes to keep in sync and a results-to-text step in between, so I prefer overloading on the input record types. One wrinkle is that the field accessor text takes a mutable record, so TextOf copies the record before calling it. That is cheap for these small records.

The tests in this file need rebuilding around records. DoublePipe, CrossFlow and Compact now return DoublePipeInputs, CrossFlowInputs and CompactInputs with the same values the snapshots had. Tests that need whole reports go through an outcome built by ResultsOutcome(inputs, result), whose definition still needs a look. For the optional-results test, the old approach of flipping visibility flags on the ResultsReport no longer exists. Instead I set pressureDrops on the inputs, and I set heatTransferRate, coldOutletTemperature, hotOutletTemperature and the two pressure drops on a DesignResult. The test expects visibility to follow from the iteration and pressureDrops choices. It should still pin the exact tail lines, for example "The overall heat transfer (W) : 1000.000".

The fluid and material sentence test now sets innerFluid, outerFluid and material directly on the record, including the -1 index. That should still yield no sentence, because AddSentence is guarded by index. The compact catalogue test passes Compact(surface) to DesignPageBlock unchanged in form.

Elsewhere, the golden report test drops its Entries and Fluids helpers and returns the outcome of RunDesign directly. The UI print test fills ShellAndTubeInputs by setting every Text-kind field to the wide string. The golden files should come out identical. If they do not, the diff shows where the old hand-written captions had drifted from the field tables.